A channel with no log folder set falls back to the program's own folder. That works when running from a build tree. When the program is installed among the system's programs (such as /usr/bin), that folder is either not writable or, for root, the wrong place for logs. Such channels should log to a QM724 folder in the user's documents instead. A program run from a writable, non-system folder should keep logging beside itself.

Today both MainWindow::openLogFolder and ContinuousReading::start fill a blank logFolder with programFolder(), so an installed copy tries to write next to its binary. Whether the user can write there is not enough on its own to decide. Root can write to /usr/bin, but logs still do not belong there. So the rule needs two conditions. Use the program's folder only if it is writable and is not one of the system's program folders. Otherwise use QM724 under the user's documents. Paths need light normalising so that a trailing slash, as in "/usr/local/bin/", still matches "/usr/local/bin".

To make the rule testable without touching the real filesystem, I split it into a pure decision, chooseDefaultLogFolder. It takes the program folder, a writable flag, the list of system folders and the documents folder. A thin defaultLogFolder() then feeds it the real values from a new UserPlaces header, which also provides installedProgramFolders(). Both callers switch to defaultLogFolder(), and the FolderButtons test has to expect it in place of programFolder(). The test should check each case: a build tree, a read-only system folder, a writable system folder, a trailing slash, and a read-only /opt folder. It should also confirm that /usr/bin is on the system list, and that from the build tree the result equals the native-separator programFolder(), so existing behaviour there is unchanged.